The shared-file layer can open existing files, create-or-truncate them, or open-or-create them, but it cannot create a file only when the name is free. As a result, two creators racing for one name, even from different hosts sharing the directory, can clobber each other. A create-new mode is wanted that fails with EEXIST when the name is taken, never touches the other file, and is usable both by path and beneath a root.

Today the header offers OpenShared and CreateShared, the latter with a truncate flag. With truncate set, it clobbers whatever is there, and without it, it opens an existing file. Neither lets a caller claim a fresh name atomically. Checking for existence first and then creating would be a race. So I'll declare a create-new entry point in both path and RootDir overloads. Its implementation opens with O_CREAT|O_EXCL, and, for the RootDir overload, goes through OpenBeneath. After that it takes the mode's lock non-blocking. If the lock fails, the only possible holder opened our new file by name, so I close the descriptor and return the errno rather than unlinking or truncating. The failure cases return -1 with errno in *err, which may be null.

I'm not reusing CreateShared with a new flag. Its lock-wait timeout and truncate semantics don't fit a call that should never wait and never truncate, so this takes no timeout. The text-file wrapper needs a matching CreateNew that sets opened_size_ to 0. Tests should show that EEXIST comes back when the file exists and that its contents stay untouched, that a fresh create succeeds and holds the lock, and that the root-relative variant behaves the same.